Every benchmark program (duplicates, batch job, copy, split/join, replace) opens `main` with the same dozen lines. Those lines pick a root folder, either the one given as an argument or a fresh temporary one. They then isolate the home environment, point core state's temp path inside the root and set the settings word. Copies have already drifted: some create the temp folder and some don't. The setup should live in one shared place so the benchmarks behave the same way.

Today `main` in the duplicates benchmark builds a `QTemporaryDir` named `corvane_bench_duplicates-XXXXXX`. It uses `argv[1]` as the root when given, and reports "cannot create a temporary folder" when none is given and the temporary folder is not valid. It then holds an `IsolatedHome` rooted at `env/`, a `core::ScopedCoreState` whose `tempPath` is `env/TMPDIR/` (created here), and calls `setSettingsWord("vardulek")`. The batch, copy, split and replace benchmarks repeat this almost word for word. The differences: split and replace never create `TMPDIR`, and copy sets `appPath` instead of creating `tempPath`. I'll pull all of it into a `bench::Workspace` object built from argc, argv and a short name. It exposes `ok()`, `root()` and `state()`, and its members keep the temporary dir, home and state alive for the life of `main`. An object fits better than a free function here, because the RAII pieces have to outlive the setup call. Copy still needs `state()` so it can set its own `appPath` and create that folder.

The `bench_` prefix and the error message move into the workspace. The name passed in should probably keep the old folder names unchanged. The workspace should probably always create `TMPDIR`, which changes behaviour slightly for split, replace and copy. Order matters. Batch and replace now build the workspace before the find/sed check, so the state is already set up when they exit early. A quick check should confirm that an explicit folder argument is used as the root and not deleted, that a missing argument gives a removed temporary root, and that the timing output is unchanged.